The cards on the video page lay out poorly. Their title, author and description use ad-hoc text sizes (16, 13 and 14) that do not match the body text used elsewhere. Long titles and descriptions are not reliably wrapped to the card's width. The card's white box is sized only after its contents are drawn. The cards should use the app's standard type: title and description at body size, the author smaller and grey. Text should wrap to the card, spacing should be even, and the box should exactly enclose what sits on it. Each text must stay selectable and copyable.

Today `VideoPage::drawCard` splits the window draw list into two channels and draws the content in channel 1. It groups thumbnail, title, author and buttons with `BeginGroup`, wraps text with `PushTextWrapPos`, and reads `GetItemRectMax` after `EndGroup` to learn the height. Only then does it switch to channel 0 and paint the shadow and white rounded box underneath before merging. The text goes through `selectableText` with hard-coded sizes 16, 13 and 14, and the gaps are `Dummy` items of `px(4)`. So the card's extent depends on how ImGui's own wrapping of `selectableText` behaves inside the group. The sizes also drift from the body-text size the rest of the pages are moving to; the failed box and the buttons now use `kBodyText`. The channel split is also fragile. If any widget drawn inside the card, such as the image or the button, ever splits the same draw list, the nesting breaks.

I want to measure the card before drawing it. A `cardHeight(v, width)` sums the padding and the thumbnail's height, asked from `images_.height` with the same width and 16:9 fallback that `images_.draw` gets. It adds each optional text's `wrappedTextSize` at the inner width, then the gaps and the button heights, following exactly the same conditions the drawing uses. With the height known, the shadow and box are painted first and the content goes on top in plain order. The channel split, the group and the wrap-position stack all disappear.

For the text I'll use a small local helper, `wrappedSelectableText`. It calls `drawWrappedText` at the cursor with an explicit width, reserves the space with a `Dummy` of that width and the measured height, and calls `offerCopy` over the box so the text can still be copied. Measurement and drawing then use one function pair, `wrappedTextSize` and `drawWrappedText`, so the precomputed height can't disagree with what ends up on screen. I considered keeping `PushTextWrapPos` and measuring with `CalcTextSize`, but the repeated pattern elsewhere (`centredNote`, `failedBox`) already pairs those two helpers. Staying on them keeps behaviour consistent.

Placement runs through a `next(gap)` lambda that puts the cursor at the card's left inset, just below the last item's rect plus a gap. That makes the layout depend on `images_.draw` submitting an item exactly as tall as `images_.height` reports. I need to check that in the image cache, and probably add the `height` query there if it isn't already present. `cardHeight` also has to be declared on `VideoPage`. The sizes become named constants: title and description at `kBodyText`, the author at 12 in the same grey as before, buttons at 40, gaps at 8. `filledButton` is changing elsewhere to shrink a label that doesn't fit, which helps on narrow cards.

The edge cases are the optional fields. A missing title or user skips both its height and its drawing. The description only appears when there is also a build link, so a description without a build link must count for nothing. A missing thumbnail link passes an empty string to both the height query and the draw. Every gap has to appear in both places under identical conditions. Here the Open Video button always gets a leading gap, the description and build button get one each only when shown, and there is padding top and bottom. After drawing, the cursor returns to the origin and a `Dummy` of `width` by the computed height claims the space, so the grid's flow is unchanged.

A test should pin down that, for cards with every combination of title, user, description and build link, the bottom of the last drawn item plus padding equals `origin.y + cardHeight`. It should also check that a long title wraps within the inner width instead of widening the card.